The platform test file has grown past what its tests are named for. Next to the BSTR, variant text conversion and framework exception checks, it carries a hand-written reference-counted object with a test of CComPtr copies, moves and attachments. The variant test also checks deep copies, moves and self-assignment, so its name has become a list of behaviours. The wider suite is being trimmed so each behaviour has one clear home. This file should keep only the platform checks that are its own, and stay quick to read and maintain.

Right now the file defines a `Counted` class. It implements `IUnknown`, counts its own references and sets a flag when it is deleted. `ComPtr.CountsCopiesMovesAndAttachments` uses it to drive attach, copy, move, self-assignment and an explicit `Release`, then checks the count and that the object is destroyed. The variant test, `ChangesToTextTheWayComDoesCopiesDeepAndMovesEmpty`, does several jobs. It checks the text each variant type changes to, and that a failed `ChangeType` leaves a BSTR untouched. It then checks that a copy gets its own BSTR and compares equal, and that a moved-from variant is `VT_EMPTY`. It checks that self-assignment keeps "12" and that two `VT_ERROR` variants with the same code compare equal. The same trimming runs through other test files in the same pass: malformed-document cases, attribute-map lookups and child-name walks move out or point elsewhere. This file gets the same treatment.

I want the file to keep what only it can say. That is how BSTRs carry their length, how variants change to text the way COM does, that equality counts the type, and how framework exceptions are thrown and deleted. Another file's comment now sends readers here for "a variant's text form", so the text table and the `ChangeType` failure check must stay as they are. I'll rename the variant test to `ChangesToTextTheWayComDoes` to match what it still checks. I'm dropping the copy, move, self-assignment and `VT_ERROR` checks rather than moving them into a new test in this file, because keeping them here would defeat the trimming. I still need to check whether any other test covers those behaviours and the CComPtr counting. If nothing does, I should note it.

Once the ComPtr test and `Counted` are gone, nothing in this file needs `foundation/platform/comptr.h`, so that include goes too. I need to confirm no other part of the file uses `CComPtr`. The `win32/com.h`, `variant.h` and `framework.h` includes stay, since the remaining tests use BSTRs, `CComVariant` and the framework exceptions. I should also check that `std::move` and `Text` are still used, or still needed, once the move and self-assignment checks are out.

After the change, the remaining tests have to pin down three things. The variant text forms must still match COM's, including the 64-bit value. A failed `ChangeType(VT_I4)` on "12" must return `DISP_E_TYPEMISMATCH` and leave `vt` as `VT_BSTR`. A `LONG` 1 must still not compare equal to the text "1". The BSTR and framework exception tests stay as they are.